When a service's program exits before it ever answers on its control channel, the start fails, but the recorded status still reads as running. The next start then reports the last run as having ended without stopping, as if it had crashed. A failed start should be recorded as stopped. A system manager such as systemd should also be able to supervise the launched process through a pid file.

Today `launchService` writes a pending status naming the child's pid, then polls until the control channel accepts a connection. If `childEnded(pid)` fires first, it returns `kErrorServiceRequestTimeout` and leaves the record in its pending state. The start path in the handle now compares the recorded state with stopped and calls `reportManagerEvent` with "ended without stopping". So a program that dies during start would be reported as a crash the next time. Before returning, I re-read the record. Only if it names this `pid` and is not already `kServiceStopped` do I set the state to stopped and write it back, keeping the other fields. The pid check keeps me from overwriting a record that names some other pid, and the state check leaves alone a child that already reported itself stopped. Write failures are ignored, matching the first status write.

Next to that first status write, I write a pid file for systemd's `PIDFile=`. Its failure is also ignored, since the status record already names the process. `writePidFile` has to exist on the folder type. Tests should cover three things. A child that exits at once should make the start fail with the timeout and leave a stopped status. A following start should raise no "ended without stopping" event. The pid file should hold the child's pid.